The PABX benchmark only measures the mode where the collector dials out to the feed. The link can now also listen and have the PABX call in, with CR LF line ends stored without the terminator. That path has no throughput, memory or loss figures. I want a way to run the benchmark with the feed calling the collector, for example with a --listen switch, that reports the same kind of figures. The existing client-mode run must stay comparable and must still count lost, doubled and broken lines correctly. Without this, regressions in the listening path go unnoticed.

Today the benchmark starts pabx-feed on a free port, reads the port from the feed's output and builds a Collector afterwards. It points the link at 127.0.0.1 and runs a framing pass and then the bursts. At the end it walks CloudData_Table. Every stored row must match the sequence-number pattern and end with two line breaks. The distinct sequence numbers give the lost count, and the remaining rows give the doubled and malformed counts. The only direction it ever exercises is the collector calling the feed.

The link can now be passive, with PBX_Passive set, PBX_Active cleared and a CR LF line ending. In that mode rows arrive without their terminator, so the current counting logic would call every one of them malformed. The row check is the first thing I have to change. I am moving the query and sequence tally into one helper, countRows, which takes the expected ending. Client mode passes "\n\n". Listening passes an empty ending, which means "must not end with a newline". The lost and doubled arithmetic stays the same in both modes, so the figures remain comparable.

For the listening run I need a port before the feed starts, because the feed now connects instead of listening. I grab one by letting a throwaway QTcpServer listen on localhost and then closing it. Another process could take that port in the short window before the link binds it, so I check PBX_Listener.isListening() after Restart_PBX_Link and exit with code 2 if it is not listening. Starting the feed first and parsing its output would not work here, since the feed is the caller. To make this possible, the Collector, its temporary directory, clock, view and messages have to be built before either mode branches. I am moving that setup up in main, after the options are checked and before the feed is started. The listening branch then hands the collector to its own function and returns.

In listening mode the feed gets --connect 127.0.0.1 with the port, plus --count and --disconnect-after both equal to the line count, and --sessions equal to the number of bursts. The run waits until the stored count reaches lines times bursts, with a 600000 ms limit, and a time-out is reported rather than treated as failure. The elapsed row's label says there is 0.5 s between calls, so readers know the figure includes those pauses. The view argument is unused for now, so I mark it Q_UNUSED.

Client mode also needs care. The link now calls the PABX again after a close. If the feed kept serving sessions, that prompt call-back would keep finding it and would skew the counts. So the feed gets --sessions set to the bursts plus one: one session for the framing run and one per burst. After that it ends, and the call-back finds nobody. The printed rows for client mode keep their existing names and meanings.

The benchmark never fails on speed, so there is nothing to assert. A run in each mode should still report zero lost, zero doubled and zero rows that are not whole lines. The link's own tests cover correctness: each framing mode storing every record once, and listening taking records only from the allowed address. This tool only needs to produce figures from both directions without mis-classifying rows.